Content search over file text currently finds candidate positions by scanning for a single rare byte of one anchor character, then decoding and comparing at each hit. For plain ASCII search text in UTF-8 or GB18030 files, that single byte still occurs often, so the comparer runs far more than needed and large files search slowly. The search should narrow candidates much further for ASCII text, while still finding every match that today's search finds, including those spelled with non-ASCII equivalents such as the Kelvin sign or long s. No false matches may be added.

Today a compiled needle picks one anchor element, stored as a single index m_anchor into m_elements, and builds per-encoding spellings and key bytes from it. The scan runs memchr for those keys and calls tryAnchor at each hit. An ASCII needle also keeps asciiFolded so a byte compare suffices, but finding where to compare still rests on one byte. In English-like text even the rarest letter of a short word turns up often, and every hit means a decode and a compare.

What I want is to look for two bytes of the text at once, at a fixed distance, 16 positions at a time with SSE2 where it is available. That only holds where the distance really is fixed, meaning every character between and including the two bytes is spelled only by its own ASCII byte in either case. Characters like k, s, ';' and '`' also have non-ASCII spellings (the Kelvin sign, the long s, two Greek signs), so a match of "kiss" in UTF-8 could be longer than four bytes. For that reason I pick the pair from within a run of characters where spelledByItsByteOnly holds. Within the run I take the rarest byte by pairCost, prefer a different byte as the second because the same byte twice filters less, and choose the run with the lowest total cost. A run of one character gives distance 0, which means the anchor alone. A text with no such character gets no pair and keeps using the key scan.

I record the result as an AsciiPair holding two values and two case bits, so a letter matches as (byte | 0x20) and other bytes match exactly, plus the distance. asciiPair() returns null when there is none. The pair's first byte sits at the anchor, so the anchor is no longer one index for all encodings. UTF-8 and GB18030 use the pair's first character, while UTF-16 still uses the costOf-chosen anchor, so m_anchor becomes an array indexed by ContentEncoding, and anchorIndex takes the encoding. Every caller of anchorIndex needs updating. I'm also splitting spelling building into spellAnchor so it can run for a different element per set. In ContentScan I split the existing memchr loop into scanKeys and add scanPairs, and both feed tryUtf8 and tryGb18030 as before, so boundary and validity checks stay the same.

I considered just choosing a rarer single anchor, but one byte filters only so much. A two-byte vector compare cuts candidates sharply for ordinary words, and a scalar fallback is still needed without SSE2. Edge cases include a pair hit whose second byte would lie past the block end, a needle made entirely of k/s-like characters (no pair), and single-character needles.

Tests should pin down that "kiss"-style needles still match Kelvin-sign and long-s spellings in UTF-8 and GB18030. Pair-searched needles must find matches straddling 16-byte chunk and block boundaries, in either letter case. GB18030 pair hits that straddle two characters must not match. Results should equal the single-byte path on the same inputs.